The auction and ticket layout screens each keep their own private copy of the code that sets a field placeholder's font, rotation and alignment, and the two copies are already written differently. This matters because any future fix to one copy can silently miss the other, and the two screens could start drawing the same placeholder differently. Both screens should share one definition of how a placeholder takes its font, rotation and alignment, with no change in what users see.

Today the AUCTION loaders (NUMBERLOAD, DESCLOAD) and the TICKETS loaders (NUMBERLOAD, SEATLOAD, DESCLOAD) each call a file-local `configure`. It takes the font from `specPart` of the slot's ALAYOUT entry and the rotation from `spec.rotation()`, mapped to "L", "R" or "C". In AUCTION the alignment goes through `letterOf`. In TICKETS it goes through `rotationLetter(...) == "C" ? "C" : std::string(1, spec.alignment())`. That looks different, but it gives the same result, since a letter that is not "C" can only be 'L' or 'R'. So the copies agree for now, but that is an accident.

I plan to move one version next to `FieldPlaceholder`, declare it in its header, and delete both local copies and their letter helpers. The loaders already have the raw `specText`, so the shared function takes that string and reads the alignment and rotation characters directly with `specChar` at positions 72 and 73. Taking text instead of an `ElementSpec` keeps the placeholder module from depending on the spec parser. I still need to check that `rotation()` and `alignment()` really read positions 73 and 72; otherwise this is a behaviour change. I also need to check that `specPart`, `specChar` and `kFontSpecLength` are visible in the placeholder source.

Edge cases: any character other than 'L' or 'R' falls back to "C". A blank font part already falls back to the default in `SETFONT`. I still need to look at how `specChar` handles spec text too short to reach position 73. Tests should cover 'L', 'R' and some other letter at each position, on both screens. They should also check that a slot with an empty font gets the placeholder default font.